Publishing the shared copy of a store waits for the disk to flush, which makes every publish slow. That wait buys nothing, because a copy lost in a crash is older than the log and is rewritten by the owner's next process. Separately, when a delete hits a full disk and gives up reserve space to retry, it afterwards takes reserves again for both databases, even one whose reserve was never given up. Publishing should not wait on the disk, and a delete should restore only the reserves it released.

Today Publish creates a temp file with mkostemp, runs VACUUM INTO on it, and then calls fsync on the descriptor before it changes the group and continues. Dropping the explicit fsync is not enough on its own. VACUUM INTO gives the copy the source database's synchronous setting, so SQLite would still sync while writing it. I plan to set PRAGMA synchronous=OFF on s.db just before the copy and set it back to NORMAL just after, whether the copy succeeded or not. This is sound only if NORMAL is what the connection normally runs with, which I still need to confirm where the store is opened. The comment should say why a lost copy is acceptable: the log is the real record, and the owner writes the copy again.

In DeleteWithKey, a single `released` flag collects the results of ReleaseReserve over both reserve paths, the root folder's and the user's private one. If either returns true, both paths get KeepReserve at the end. That takes a reserve again for a database whose reserve was never released, perhaps because it had none or the release failed. I will track the outcome for each path in a two-element array, retry WithKey if either one was released, and call KeepReserve only for the paths that were. The comment becomes "only they taken again".

Tests should cover three things. After Publish, the copy is complete and readable, and the connection's synchronous setting is back to NORMAL. A delete that fails with ERROR_DISK_FULL, where only one reserve can be released, restores only that reserve. When nothing is released, there is no retry and no KeepReserve call.